On the deal worksheet, both "EXIT" and the title bar's close throw away everything typed without asking, so a salesperson can lose a half-built deal with one click. Leaving should ask first when anything was entered, and should leave without asking when the worksheet is untouched.

Right now exitWindow returns nothing. It sets m_closing, unloads the worksheet and shows home. closeEvent calls it unless m_closing is already set, and always accepts the close. Nothing records what the window looked like when it opened, so there is no way to tell whether the user typed anything.

I'll take a snapshot of every editable state at construction, after populatemenu and populatepulldownvehicle run: line-edit texts, combo indices, checkbox states and the package names. exitWindow compares the current entries against that snapshot and confirms only when they differ. It returns whether it actually left, so closeEvent can ignore the close when the user stays. The m_closing guard keeps the unload path from asking twice. Tests should pin three things. Declining on EXIT keeps the window visible. The title-bar close asks the same question. A freshly reopened worksheet exits silently.